Saving a customer address accepts address numbers that are empty, blank, or contain control characters such as NUL, tab or DEL. These numbers are keys, are used in file names and are typed by users, so such a save should be rejected with a clear, translated error message, and it should change nothing. Separately, asking for the last number of a range behaves wrongly when the prefix contains "*" or "?". The prefix should be matched as plain text. For example, "X?" must not match "XB12".

Right now SetCustomer upper-cases record.Id, looks it up with locateId and then edits or inserts. Nothing checks the content of the number, so an empty string, spaces only, or an embedded NUL or tab goes straight into the table. I want a small helper that runs first inside the existing try block. It should reject a number that is empty after trimming or that has any character in the QChar::Other_Control category. The helper throws EKwpError with a translated message built with FormatStr. Because the throw happens inside the try, it probably takes the same route as other save failures: it returns -1 and is reported under the "TDBAdress.SetCustomer" context. The message quotes the number with control characters replaced by "?", so the report stays readable. That needs the errorreport and translation headers.

GetLastID walks backwards from table.Last() and takes every ID it meets. The comment I'm adding explains why: the filter reads "*" and "?" as wildcards. So with the prefix "X?", a record like "XB12" gets through. Escaping wildcards in the filter would depend on how the store parses its filter, and I'd still need to check that. It is simpler to check each candidate with a case-insensitive startsWith against the prefix and skip anything that doesn't match. The digit-after-prefix break stays the same, and so does the stop at RecNo() == 1.

The tests should cover empty, blank, NUL, tab and DEL numbers, plus the existing too-long case. Each must return -1, report once and leave the record count unchanged. The old display-text-too-long row is no longer in the data table. For ranges, the prefix "X*" should give "X*2", and "X?" over "XB12" should give an empty result.